Batch pictures draw through the run's own mutable state. They write colour tables, extents and the view transform into it, and that only works because the solver happens not to read those fields. The set-up of a run is also duplicated between the batch runner and the window. Pictures should only read the state. Each run should start through one shared path, so the two frontends cannot drift apart.

Today run_batch builds a State by hand: make_unique, setup, grid, vtrans. The window repeats that sequence in form_load. The batch Pictures observer holds a State reference and calls draw_picture, which runs set_color, co_maxmin and l_init on that state. The view texts are reparsed on every frame from strings the observer keeps alive. That is why Pictures cannot take a const State. To fix it I move the colour table and fitted view into a separate View owned by each drawer, and route both frontends through start_run and fit_and_draw. The alternative of copying the State per frame would be heavier and would still leave display data in the solver's structure.

In the batch file, the setup sequence becomes start_run(opt.prm), and the nstep override and result loading stay as they are. Pictures now takes opt.plot directly, so the plot name is probably validated earlier. I still need to check that opt.plot already has the new Plot type, and that view_params_from handles bad texts before the run starts. A test should pin down that a run with --png or --frames produces the same image as before and leaves the state's solver fields untouched. It should also check that grid and vorticity still draw.